Transmit and the link's 100 ms engine poll are run by the live window, not the host. The window owns the poll timer and drives the link itself. That ties the call's course to one panel and its teardown. The host should own transmit, the poll and the link. The on-air tests still need to check whether the poll runs while connected and stops when the stream ends.

Right now LiveBase creates a pollTimer in InitTimers and wires it to clibTimer. StartStopLibTimer sets the host's poll interval and starts or stops that timer. EndSession stops it and calls host.Connect(false). I am moving this into a call-control part of the host. The host polls the engine on the GUI thread, and the window registers itself through SetWindow so it can see each step. The panel then no longer holds the timer, so panel->pollTimer goes away. Keeping a mirror timer in the window would leave two owners of the same poll.

In this test file, two assertions read panel->pollTimer->isActive(). One is in the case where a studio that stops sending keeps the call up. The other is in the case where a dying streaming server turns transmit off. Both should instead ask host->Call().PollRunning(), and that query has to exist on the call part. The tests keep their meaning. The poll still runs while the call stays up, and it is off once the stream link ends with state idle and stateFlags 0. The other window test files need the same rewording.